Several sysfs and procfs readers each carry their own hand-written check for names made of a fixed prefix followed by decimal digits ("cpu3", "memory32", "card0", "virtio12", a bare sound card number). These copies should become one shared check, so each reader behaves exactly as it does today.

In this file, is_cpu_entry keeps only the entries under /sys/devices/system/cpu that are "cpu" followed by at least one digit. It does this by checking that the name is longer than three characters, starts with "cpu", and has only digits after that. So "cpu", "cpufreq" and "cpuidle" are skipped. The memory-block, DRM card and virtio readers have near-identical copies, and the sound-card parser has an all_digits helper for an empty prefix. Each copy is a chance for the checks to drift apart, for example a missing empty-suffix test.

I am replacing is_cpu_entry with the shared is_numbered_name(name, "cpu") that the other readers also switch to. It should live in the common text helpers, and I need to make sure this file sees that header. It must reject a name that is only the prefix, and with an empty prefix it must reject the empty string, as all_digits did. Tests should cover the bare prefix, prefix plus letters, multi-digit suffixes, a suffix that mixes digits and letters, and the empty-prefix cases.